Today a conversion can only be tried by running it for real. That writes the target, makes a backup and adds to the exported total. Users want to see first what an export would do: how many links it would write, join and skip. Every check and read should still run, and nothing real should be touched. The convert and menu commands should take a --dry-run switch for this.

Right now TargetOptions carries only the write settings, such as noNewFolder. RunConversion does its checks and reads, then backs up and writes the target, and the contract comment says that every refusal or failure leaves the target as it was. I want a dryRun option on TargetOptions, next to the other options the command line fills in. With it set, every refusal and read still happens, and so do the merge counts. The backup and the total are skipped. I'd rather not add a separate counting path inside each writer, because those counts would drift from what a real run produces. Instead I copy the target into a scratch folder and let the real writer run against the copy. That way the joined and skipped numbers are the real run's.

A few edge cases need care. A new target has nothing to copy. A Favorites target is a folder, not a file. If the scratch folder or the copy fails, that has to come back as a failure message. The CLI arguments, the help text and the "would be" wording of MergeSummary all have to follow the option. Tests should pin down three things: the target's bytes stay the same and no backup exists; the counts match those of a real run; and the summary reads "would be skipped".